The Qt front end has no way to say where the module that plays chapters and songs in the window lives. It should be found beside the executable by default and be overridable from the environment, like the on-demand module. It should be loaded only after the launch screen is up, so it does not slow startup.

Today defaultRunOptions fills RunOptions from findDataFolders: the content module path, the keys folder, the tour script. The usage text documents LARKSPIRE_CONTENT_MODULE and the other variables. Media playback has no module path of its own. The first-screen handler calls QuietMedia::reportSoundDevice with no argument, so it cannot be handed a separately loaded media back-end. I want the media module to follow the content module's pattern. DataFolders gets a mediaModule path, read from LARKSPIRE_MEDIA_MODULE, with larkspire-media.so in the lib folder beside the executable as the default. RunOptions carries it as a string, and defaultRunOptions copies it across.

The usage text has to document the new variable and its default. The line is long, so I split the string literal. In the Qt run code, backendOptions.media becomes a lambda that calls loadQtMedia with the path. That keeps the loading lazy, and the first-screen handler then passes backend.media() to reportSoundDevice. The startup benchmark has no lib folder beside it, so it needs to set LARKSPIRE_MEDIA_MODULE to the built module without overwriting a value the user already set. A test should check that the environment variable overrides the default path, that the default resolves beside the executable, and that nothing loads the module before the first screen is shown.